The test where Cancel is answered on alpha and OK on beta, after the type-mismatch question on marked devices, decides which device is being loaded by reading the file-config mode. It should instead recognise the load confirmation dialog itself. That way it checks what the user actually sees, not internal state.

In the loop of TypeQuestionOnTheMarkedDevicesCancelGoesOnOkLoads, the test fires the timers each round. It then checks FileConfigMode() == FileConfMode::kLoad before taking the device name from the last dialog title and setting answerMismatch. Keying on the mode couples the test to internal state. That state can probably still read kLoad on a round where no load confirmation is showing, so the name would come from a stale title. The fake dialog already has Saving(), which matches the showing text against FormatText(AppRes.confformsg, AppRes.savestring, "").

I will add a matching Loading() that uses AppRes.loadstring, widen the comment to cover both, and switch the loop's condition to dialog_.Loading(). This follows the pattern the fixture already uses. When nothing is showing, Loading() returns false, so that round records nothing. The test should still find the expected load order and a Cancel for alpha and OK for beta. Other tests that use FileConfigMode() may need a look to see whether they want the same change.